Times that callers pass in as day numbers (a whole-day count plus a fraction, or a host date with the fraction folded into the day) are only accurate to a fraction of a microsecond. Today the conversion tries to recover the exact tick, and a window that starts or ends exactly on a sample can still pick up or drop that sample depending on how the rounding fell. Windows that start on a sample should always include it, windows that end on one should leave it out, and adjacent windows should still tile. Seconds should convert to ticks predictably, and unrepresentable values should be rejected.

Today the tests assume `FromDayTime(kStart, days, seconds)` returns exactly the tick that `ToDayTime` handed out. They also assume that host dates such as 20.5 s after the start, with the fraction carried in the day number, land on 205000000 exactly. NaN, infinite and huge inputs give nullopt. That promise cannot hold in general. A day number in this century carries an error of a few tenths of a microsecond, and a host's sum of a day and a fraction can carry about twice that. Any tick we "recover" could be off by a few ticks, and a window boundary that sits on a sample then includes or excludes that sample more or less at random.

I could keep snapping day numbers back to the intended tick, but that needs a guess about what the caller meant. So conversion becomes plain rounding of seconds to the nearest tick, with ties going to even. The tolerance moves into the windows. `Recording` shifts window bounds 10 ticks (1 µs) earlier before counting samples. That is more than the day-number error and less than half the sample spacing of any channel the component serves, so a boundary on a sample resolves the same way whichever way the rounding fell, and adjacent windows still tile. `FindSegment` uses the same shifted bounds. Sample counting is split at whole records and clamped at the segment end, and files whose arithmetic would overflow 64 bits are refused at open.

The `ToDayTime` test stays. The round-trip test is replaced by one that pins the rounding: 0.25e-7 s gives 0, 1.5e-7 s gives 2, and 2.5e-7 s and −2.5e-7 s give 2 and −2. Both 1e12 s, whose tick count does not fit in 64 bits, and infinity give nullopt. I should probably check that those tie cases really scale to exact halves in double arithmetic.